Triangulation reports its outcome through a small ad-hoc struct that holds a triangle count and a cancelled flag. The mesh builders copy it into their own look-alike struct. Cancellation should flow through the project's common status/result mechanism, the same way other failures do. That lets callers test and pass on one value instead of comparing bespoke fields in every layer.

Right now `triangulate` returns a TriangulateResult with a count and a `cancelled` flag. The Triangulator's `run` fills that struct, and `buildObjectMesh` copies the flag into its own ObjectMeshResult. I'll switch both to `Result<int>` from platform/Status.h, and the header needs that include. Returning early with fewer than 3 valid points, or when no close pair exists, now gives a plain 0. After the loop, `run` still zeroes the Left/Right fields of every edge, then returns `Status::cancelled()` if `cancelled_` is set, and the triangle count otherwise. Only the count is lost on cancel. The triangles found so far stay in the output vector, and the header comment has to say so, because callers clean up afterwards.

In `buildObjectMesh` I keep only the status from `triangulate`. Contour removal or culling and outer-edge marking still run, and then the cancelled status is passed on. Otherwise it returns `o.triangles.size()`, which is the count after removal or culling, so it is not the raw triangulate count. Every other caller of `triangulate` or `buildObjectMesh` still needs a look. Tests should check that cancellation reports cancelled with a non-empty partial mesh, and that fewer than 3 points gives 0 rather than an error.